The menu short-cut keys only work while the main window is the active window. When the user is working in the controller panel window and presses a menu key such as Ctrl+S, nothing happens, and the settings form does not open. The keys should work whenever any window of the program is active, so users don't have to switch back to the main window first.

The helper PressOnMainForm in the panel-commands tests activates MainForm before sending a Ctrl key, and its comment says short-cut keys reach the main window's items only while that window is active. That matches what users see. The main form's menu actions probably use a window-scoped short-cut context, so a key pressed in ViewMainForm never reaches them. The fix belongs where those actions are set up, probably by widening their context to the whole application. It should not be done by copying the actions onto the panel, which would duplicate handlers that can drift apart. I still need to check that no other window binds the same keys, because that would make a wide context ambiguous. I also update the helper's comment to say a window of the program must be active, not the main window.

The test pins the panel case. It opens and settles the panel with OpenPanelAndSettle, activates ViewMainForm, and sends Ctrl+S to its focus widget. If nothing has focus, it falls back to the form itself. It then expects SetForm to be visible. That needs TSetForm.h included. Afterwards it hides SetForm so the open form does not leak into later tests.